When OK in the user-details dialog fails to write the data file (for example, a full disk), the store can keep some of the fields. They then reach the file on some later, unrelated write, even though the OK was refused. OK should save all changed fields together or none of them. On failure, the dialog should stay open with what was typed.

Today `CDlgBenutzer::onOk` goes through the fields and calls the `schreibe` lambda for each one. It catches `platform::UserException` and returns, so the dialog stays open, but nothing undoes what the store has already taken. The writes are probably one per field. If the first field is written and the second one fails, the store's memory, and perhaps the file, keep the first value. The next time the file is written for any reason, that part of the refused OK is saved.

I want the whole OK to be a single change of the store. I will open a `CTransaktion` before the loop and call `Commit()` after it. The transaction probably batches the field writes into one write of the file, and probably puts the store back as the file holds it if it is left uncommitted, for example when the exception unwinds the stack. Catching the error per field would still leave earlier fields written, so that does not solve it.

The dialog's header comment has to say that OK writes all fields or none. A test should cover two limits on the file size: one with no room at all, and one with room for only the first field's growth. In both, the user should see one message, the dialog should stay open with the typed text, and reopening the dialog should show the old values. A later write must store none of the typed values. With enough room, the OK should store every field and close the dialog.